When a transfer file is written for a remittance, the only check on a beneficiary's account is that it is not empty. An IBAN with wrong check digits or a mistyped account number goes straight into the file, and the bank rejects it later. The checks also stop at the first bad transfer, so fixing a remittance means trying again after each correction. The file should refuse any IBAN whose form or ISO 13616 check digits are wrong, and it should report every problem transfer at once. The same list should be available before a transfer remittance is sent, so nothing is posted while it would fail.

At the start of Norma34, a loop over aItems checks two things for each transfer: that the amount in cents is more than zero and not above 99999999999, and that neither cIban nor the joined bank, branch, DC and account parts is blank. The first failure sets cError and returns. So an account counts as good if something is typed in, and the caller only learns about one bad transfer per attempt.

I want those checks in a const method, Comprueba, that returns a QStringList with one message per problem. Norma34 then joins the list with CR LF into cError and refuses to write the file, so it now also refuses invalid IBANs and gives every message at once. Keeping the checks in their own method means the remittance side can run them before sending, without writing a file. That is why I don't just add another early return inside Norma34.

For validity I add a free function, IbanValido, declared in the header so other code can use it. It upper-cases the text, drops spaces, and requires two letters, two digits, then 11 to 30 alphanumerics. It moves the first four characters to the end and works out the remainder modulo 97 one character at a time. A letter counts as 10 to 35 and moves the running remainder two decimal places; a digit moves it one. Doing it this way means nothing overflows. The IBAN is valid when the remainder is 1. The number checked is cIban plus all the account parts joined, because the stored cIban is probably just the country code and check digits.

The completeness test gets tighter. If cIban is blank, or the joined string is four characters or fewer once trimmed, the transfer is reported as incomplete. Only when that passes does IbanValido run, so a missing account is never reported as an invalid one. The invalid message includes the account run through simplified(), so the user sees what was actually checked. The amount message stays as it is and is added to the list alongside the IBAN message for the same transfer.

Tests should pin down three cases: an empty IBAN, correct account digits with wrong check digits, and wrong account digits with the original check digits. Each should produce the right message naming the bill. A test should also check that a transfer remittance containing one of these is not sent, nothing is posted, and its state stays "Creada". Bills left out of the remittance should not be checked.